The scheduler registration takes any job stored under the program's task name as its own and acts on what it reads, even though any account can create a job with that name. It should accept only a job that starts this program from its own folder for this user. Registration should also stay off whenever the program's elevated start is not allowed.

Today ReadRegistered asks the scheduler for the job named by ScheduledJobName(owner_.taskNameSuffix) and hands whatever comes back to TaskOfJob. Prepare goes straight to PrepareScheduler. Jobs are also written with the bare task name suffix as their account. I can't rely on the name alone, so I'll have ReadRegistered also require IsOwnJob, which lives next to MakeScheduledJob. It compares the unquoted application path, ignoring case, with programFolder plus the program file name. When the scheduler kept an account, that account must match the user's qualified name, the bare part after the backslash, or the SID. An empty account means the system, so it must fail. A name that only begins like the user's, such as tester2, must also fail. When there is no qualified name, the check falls back to the suffix the job was written with.

MakeScheduledJob should now write the qualified name when one is known, so the job reads back as ours. For the guard, I'll add an optional ElevatedStartGuard pointer with a default of nullptr, so existing callers keep working. Prepare reports false when the guard refuses, without logging. Tests should cover matching path case and quotes, SID and bare names, and refusal for another folder, another user, the system, and another SID.